The well editor can undo edits but cannot redo them. Once a step is undone, it is lost unless the user types it in again. The project window and the element form are getting a redo command, and the well editor should match them. It needs a "Ponów" command with the usual shortcuts, placed next to Undo on the ribbon and in the Edit menu. The command should be enabled only when there is something to redo. The shortcut should work wherever the focus is inside the editor. Without this, a user who undoes one step too far loses work.

TStudniaForm currently has a single history command, actCofnij. It is built in ZbudujAkcje with Ctrl+Z, connected through polacz to Cofnij(), shown as a large button in the ribbon's edit group, and enabled in AktualizujWstege from FDokument->MoznaCofnac(). Together with the delete and save actions it is added to the form and given Qt::WidgetWithChildrenShortcut, so the keystroke works from any child widget. The Edit menu does not list Undo at all: it starts with the add, delete and clear-all actions. Nothing lets the user step forward again after undoing.

The other editors are gaining redo. The project form and the element form each get an actPonow and call a shared helper, UstawPonow, from Helpers/PonowienieAkcji.h. The element form's test checks that the action ends up with the shortcuts Ctrl+Y and Ctrl+Shift+Z. The helper appears to own the shortcut list and, given the icon list, the icon as well, so that every editor behaves the same. I plan to rely on it here too and not set the shortcut by hand the way Ctrl+Z is set on actCofnij. I create actPonow with akcja and no icon number, then pass it to UstawPonow together with FSrodowisko.Ikony. Whether the helper handles the icon here the same way it does in the other forms still needs a quick look.

The document side is assumed to offer MoznaPonowic() and Ponow() alongside MoznaCofnac() and Cofnij(). The new TStudniaForm::Ponow mirrors Cofnij: it returns early when there is nothing to redo and otherwise calls FDokument->Ponow(). The guard matters because the shortcut can fire even while the ribbon state is stale. I assume the document refreshes the view after a redo the same way it does after an undo, since Cofnij does no refreshing of its own. I should confirm that the document's change notification reaches AktualizujWstege, so both actions' enabled states update after every step.

For wiring, I register the action with polacz under the name "Ponow", matching how "Cofnij" is registered, so that command lookup works. I add it to the ribbon's edit group as a large button right after Undo. I also put Undo and Redo together at the top of the Edit menu, followed by a separator, since a menu that offers redo but not undo would look odd. Finally, I include actPonow in both the shortcut-context loop and the addActions call, so Ctrl+Y works with the focus inside the drawing or the grid. The header needs the public Ponow() declaration and the actPonow member next to actCofnij.

Edge cases are mostly the document's business. A fresh edit made after an undo should clear the redo branch, as the element form's test expects. In this form that shows up only as actPonow becoming disabled on the next ribbon update. I also need the enabled state to be correct on first display, when nothing has been undone yet, and that comes from the same AktualizujWstege path.

A test for this form should mirror the element form's test. It should make a few edits, undo them, and check that actPonow is enabled and carries Ctrl+Y and Ctrl+Shift+Z. Triggering it should bring back the undone state and re-enable actCofnij. A new edit after an undo should disable actPonow. It is also worth checking that Redo appears in the Edit menu and that the shortcut fires from a child widget.